Scanning a label image with the 60 x 30 window scorer is slow. Every window rebuilds all of its cell histograms from scratch, even though windows next to each other on the search grid share most of their cells. I want scoring to stop redoing that shared work. For any position, the network must still get exactly the same features as windowFeatures() produces.

Today WindowScorer holds references to the descriptor and the labels. For each position it calls m_descriptor.histograms on the kSearchWindowSize sub-rectangle of m_labels, writing into m_features, and then runs the network. Consecutive positions on the seed grid overlap heavily, so the same cell histograms get counted again and again. The fix is to replace the two references with a CLBP::WindowHistograms member. It is built from descriptor, labels and kSearchWindowSize, and its compute(position, out) reuses the cell histograms that neighbouring windows share.

I'm putting the cache inside the LBP layer rather than hand-rolling caching in the scorer, because the descriptor knows its own cell layout. Caching has a cost: the labels must stay unchanged for the scorer's lifetime, and the header comment has to say so. A test should pin that the scorer's features equal windowFeatures() at each position, including windows at the image edges and scans with different steps. The network output should also match the old path.